The test driver has a "reach-gap" benchmark. It measures how long a frame the console sends to the R9555's address takes to reach the R9555 again after an LED_G281 claims that address and is moved away. Nothing measures the other case, where a host takes the R9555's address, stays there and then leaves on its own. We want a second benchmark role, run the same way as reach-gap. It should cover a host that ignores the address command and a host that confirms it and stays. For each it should report how long after the host left the R9555 is reached again, and whether the R9555 was moved.

Right now the driver picks its behaviour from the role's Kind. Kind::Gap runs reachGap(). That function makes the claimant restart at the R9555's address kGapClaims times. Each time it prints a FIGURE line for how long the console took to reach the R9555 after the claimant confirmed a new address. The only case it covers is a claimant that gets moved. A host that keeps the address and then goes away by itself is never measured. Yet that is the case where the console's entry for the address, and probably the computer's neighbour entry, still points at the wrong link after the host is gone. The other files suggest the link handling changes along with this. There the console reads the neighbour table and holds frames until a processor's link has been learned, so a figure for "reached again after the holder left" is worth having.

I'll add a new Kind, StayGap, and a "stay-gap" role with the claimant flag set, modelled on reach-gap, and send it to a new stayGap() from the switch in run(). I could have put a flag inside reachGap(), but the two loops differ in what they wait for and what they time from. reachGap measures from the claimant's confirmation of a new address. stayGap measures from the moment the host leaves. Keeping them apart keeps each FIGURE line easy to read. I'll reuse kGapClaims for the count and kGapWaitMs for the longest wait, so the two benchmarks line up, and add a new kStayMs of 20000 for how long the host stays.

Each round sets up the claimant through its control channel. Odd rounds send "ignore 0x8100" and "confirm-stay none", so the claimant ignores the address command. Even rounds send "ignore none" and "confirm-stay own", so it confirms and stays. The claimant then restarts at kR9555Ip and the driver waits kStayMs. After that the moment it leaves is recorded and the claimant restarts at kHomeIp. I then read the R9555's processor log for the first frame it received after leaving, on its own address, that is neither a discover nor a set-address. The first must not count because the console's own search traffic would make the gap look short. The second is the console moving the R9555, which is not a frame reaching it for the operator. If nothing comes within kGapWaitMs, the figure prints -1 rather than failing. A benchmark reports what happened and does not assert it.

The FIGURE line also reports whether the R9555 got a set-address since the claim started. I get this with framesSince(kR9555Log, false, kSetAddress, claimUs), because in the confirming case the console might move the R9555 instead. Before the next round I wait for the R9555's row to be online again, then for five seconds of quiet, as reachGap does. That way one round's recovery does not bleed into the next round's timing.

At the end the claimant has to go back to "ignore none" and "confirm-stay none". Otherwise it keeps behaving oddly for whatever runs after it. The checks in the loop only confirm that the control commands got through and that the restarts happened. They fit the header comment's "no check but that they came and left". The file's header comment also needs a paragraph describing stay-gap next to reach-gap.

To check it, I'll run the role and confirm it prints six FIGURE stay lines that alternate between "ignores" and "confirms". Each line should have a non-negative reach time when the R9555 recovers, and a moved value of 0 or 1. The claimant should end up at its home address with its ignore and confirm-stay settings reset.